The dry-run report test checks each send's byte count against a size it recomputes from the same run, and checks each printer's "0/total" against the length of the rebuilt output. If the calibration text, the firmware file or the list command change size, and the report and output shift together, the test still passes. I want the test to state the exact expected byte count of every send and the exact per-printer total, so any unintended size change fails loudly.

The loop over root["sends"] works out each send's bytes: text from the "text" field, or the firmware when "sha256" matches the hex digest, with "?" as a fallback. It compares send["bytes"] to that length, then adds the bytes to `rebuilt`. The printer rows are built from rebuilt.size(). So every size is taken from the run being checked. That confirms the parts agree with one another, but never that any of them holds the right number. I will make the digest a hex QString, compare send["sha256"] to it directly, and rebuild from either the firmware or the text. The rebuilt output still has to match cli.out twice, once per printer. Each entry in `sends` will carry its reported byte count, and the expected list fixes those counts.

The two calibrate sends are not the same size, 59 and 50, so the expected list gives each its own number instead of one shared string. The firmware send is 903 and the list send is 4. The sum of all four sends is 1016, which I write directly into both printer rows, "not sent 0/1016 3". A send that has neither a matching digest nor text would now add nothing to `rebuilt` instead of "?". That is fine, because the check against cli.out would still fail. The test then pins down the order of the sends, their kind, their exact sizes and the totals.